The intrinsic results page gives only the mean reprojection error, plus a fixed hint that anything under 1.0 is good enough. That number shows how well the model fits the samples, not how well the camera is actually known. It also hides a single bad view. The pose results step says nothing about per-point error at all. Users need intervals and a verdict on these pages, along with a way to re-take or drop the view or point that stands out.

Today `PageIntrinsicResults` prints `reprojectionError` followed by the static "smaller than 1.0" sentence. `PageExtrinsicSampling`, once `sampleIndex` passes `kExtrinsicSampleCount - 1`, shows only the project-back hint and a "Next" button. The calibration engine can now report quality through `LatestIntrinsicQuality()` and `LatestPoseQuality()`. When it has nothing to offer, each returns null, and in that case I keep the old text so older runs look the same. The drawing goes into a separate quality panel module with `DrawIntrinsicQuality` and `DrawPoseQuality`, which keeps the interval formatting, the red "left out" lines and the per-view buttons out of `ToolPanels`. Each draw call hands back the user's pick: a view index to re-take or drop, or a point index to re-take. A negative value means nothing was picked. Re-take takes priority over drop when both are set. If `DropIntrinsicView` fails, I say so on the status line rather than quietly leaving the page unchanged. After a point re-take I return early so "Next" is not drawn in the same frame the sampling restarts.

The tests should check several things. The results page shows "fx = 1000.00 ± 1.96" and the verdict sentence, and the old hint is gone. Only the flagged view, view 5, gets a re-take button. Drop and re-take pass the zero-based index 4, and a re-take sends the user back to sampling at "4/20". On the pose page, point 4 is red and marked "left out", good points get no button, and re-taking it passes index 3 and goes back to "3/10".